Reading a module today only paints a formatted text report into the console pane. The numbers in that report, such as channel currents, frequencies and ratios, are not available to anything else. Any other feature that needs them has to re-parse localized Chinese text. We want a read to yield the same pane text as now plus a list of the individual quantities. Each quantity should have a stable key, a channel label and a unit. Readers with their own multi-request flow, like 9VX/Y, should produce the same result. Refused models and failed exchanges must still behave as they do now.

Right now RunReader does everything. It takes the custom model.run path if there is one. Otherwise it builds the request, calls RunExchange, returns silently on failure, and shows msg::kUnsupportedModel when model.accepts rejects the reply. Finally it calls model.format to append text to result.report and pushes that report to the pane. Values only exist as arguments to appendf. Anything else that wants them would have to scrape the string, and the channel names and number formats make that fragile.

I want to split reading from presenting. ReadModel will return a ReadOutcome holding the exchange error, a refused flag, the station, the report and the quantities. A custom read hook returns one of these too, so 9VX/Y fits the same shape. DecodeBlock applies the accepts check and decodes. RunReader keeps its old behaviour on top of that: the refused info message, and the pane set only when the outcome is ok. I keep one decode routine per model that writes through a ReportBuilder. text() appends plain lines and quantity() appends the formatted fragment and records the value. This means there is no second parser that could drift from the text layout. format() wraps a builder with no quantity sink, and decodeInto() passes a vector. Each model file then moves from appendf to these calls. I also add NumberedChannel for the "%02d通道" labels that several models share.

The pane text must stay the same byte for byte. The fragments have to concatenate exactly as the old format strings did, spaces and "； " included. A test should decode fixed replies and compare against the old text. It should also check the quantity keys, labels and units per channel. For a refused reply it should confirm refused is set, no quantities are produced and nothing reaches the pane. On an exchange error, nothing should be decoded.